The pillar commands (draw, delete and move a pillar) write to the drawing with no protection. If something fails partway through one of them, the drawing can be left half-changed, and the error escapes the command loop with no message naming the operation. Other drawing commands already keep each edit whole or not at all and report failures under the command's name. The pillar commands should do the same: each placement, deletion or move either lands completely or leaves the drawing as it was, and the user is told which operation failed.

Today each pillar command handles a single edit the same way: open the main graphic database, make the edit, release the database. mnDisegnaPilastri_Click sets the PILASTRO layer, inserts the PILASTRO block at the clicked point and highlights it. mnCancellaPilastri_Click looks up the entity by id, deletes it if found, then calls DbcAggiorna. mnSpostaPilastro_Click writes VX1 and VY1 when the target point is inside the room. None of these paths has a try or any rollback. A throw between opening and releasing leaves whatever was already written in the drawing, and the exception goes straight out of the command loop.

The sibling commands are moving to one pattern. They create a project modification scope on p.NomeFileLavoro(), do the graphic and working-database work inside it, and call Conferma at the end. Where the user has to be told about a failure, the whole thing runs inside app::ConGestioneErrori with a label. In PercorsoTubo::Memorizza the hand-written cleanup of graphic records disappears once the scope is used, and the explicit restore in ComandiCentrale::Cambia goes the same way. So the scope probably undoes drawing changes as well as working-database rows when it is left without confirmation. I want the pillar edits to follow that model rather than add their own try/catch and undo logic, which would repeat exactly what the other files are dropping.

The three sites need an identical wrapper: scope, body, confirm, all under the error handler with a label. So I'll add a small helper in the file's anonymous namespace. It takes the project, the label and a callable, and keeps each call site down to its own body. The labels are "Disegna Pilastri", "Cancella Pilastri" and "Sposta Pilastro", so a reported failure names the operation. ApriDatabase and RilasciaDatabase go inside the callable, so the release is part of the unit that gets confirmed. The helper needs functional, the error-handling header and the modification-scope header.

The behaviour around each edit stays as it is. In draw, the loop carries on to the next click after a failed insertion, because the handler reports the error instead of rethrowing. In delete and move, p.RidisegnaTutto() still runs after the wrapped block, so a failed edit redraws the unchanged drawing. In move, the DentroLocale check stays outside the wrapper: a point outside the room never opens a modification. A delete or move whose id is not found still opens and confirms an empty change. That should be harmless, but it is worth confirming that confirming an untouched scope is cheap. One thing still needs a look. If an exception fires after ApriDatabase but before RilasciaDatabase, the release inside the callable is skipped. I need to check whether the scope's rollback or the error handler leaves the graphic engine released. The other migrated sites have the same shape, so this is probably already covered, but I should check rather than assume.

ConGestioneErrori returns whether the work succeeded, as ComandiLocale uses it. Here I drop the result, since none of these commands changes course on failure beyond what already happens. The helper returns void to match.

A test should force a failure inside each body, for example by making the block insertion or the field write throw. It should then check three things: the drawing has no new PILASTRO block, the entity is still there, or VX1 and VY1 keep their old values; the error is reported under the matching label; and the command loop stays alive for the next input. A matching success test should confirm that the edit persists once the scope is confirmed.